The library lock holds its open lock file through its own hand-written descriptor wrapper, which duplicates the move and close logic the journal code already has for file descriptors. I want a single owning descriptor type shared by both. That way the close-on-destruction behaviour lives in one place and cannot drift between copies.

Today the journal code has `JournalFd`, a small struct holding an `int fd` that closes it in the destructor and hands it over on move, leaving the source at -1. `RunLock` carries an identical copy of that logic: its move constructor and move assignment use `std::exchange`, its destructor closes a non-negative `fd`, and it deletes its copy operations. The wrapper is not journal-specific. `flush_file_system` already uses it to hold a folder descriptor. So I am renaming it to `OwnedFd` and letting `RunLock` hold an `OwnedFd file` instead of repeating the code.

With the rename, every use of `JournalFd` has to follow: the writer, the reader, `read_one_journal` and `flush_file_system`. The lock header then includes the journal header. `lock_library` and anything else that touches the lock's descriptor go through `lock.file.fd`, and other callers still need a look. `RunLock` loses its explicit deleted copy operations. It probably stays non-copyable, because the declared move constructor suppresses the implicit copy operations of `OwnedFd`. A test should check three things: a moved-from lock leaves -1 behind, the lock is released when its holder is destroyed, and a second `lock_library` on the same folder still fails while the first lock is held.